The counter check and the export both read frames in blocks of about 16 MiB. Each block leaves the processor cache before the program processes or writes it, so these passes run slower than they should. These two passes should work in cache-sized blocks. Other callers should keep the current default.

Today trames_par_bloc fixes the block size at 16 MiB and divides it by the frame size in bytes (4 × nb_voies, with nb_voies taken as at least 1). The result is never below one frame. verifie_compteur and exporte both allocate their buffer from this count. Each block is only streamed through once: the kernel copies it in, and then we scan the counter, or slice out the chosen words and write them. A 16 MiB block no longer fits in cache by the time we touch it. I want both callers to use about 1 MiB.

I'll make the byte count a parameter rather than add a second constant. I'll give it a default of 16 MiB in the header so any other caller keeps its current behaviour. The max with 1 still covers frames wider than the budget. Each of these two callers passes 1 MiB and says why in a comment. Export also moves from the float conversion buffer in SortieHdf5 to converting in place. That keeps the data path inside the small block, and it is why the Sortie::ecrit arguments lose const. A test should check trames_par_bloc with the default and with an explicit size, including a frame larger than the budget. It should also check that a counter break or an export spanning several 1 MiB blocks gives the same result as before.